The SDK writes a result file (".PST") beside each recognised image, but a caller has no way to use it. There is no call to open that file and read back its region layout or per-character details. There is no way to write a layout-only result for a page of a given size, and no way to ask whether the image's page was turned and stored beside it. Callers need these exported calls (KVOCROpenInfo, KVOCRGetLayoutInfo, KVOCRGetCharInfo, KVOCRCloseInfo, KVOCRSetLayoutInfo, KVOCRIsModified). Each should follow the existing rules: bad arguments get an error code, and no exception escapes.

Right now the SDK state tracks an open result file only through a bare `infoOpen` integer, which `KVOCRInit` resets to 0. Nothing stands behind that flag: no object holds the file, its path or its contents, so no query could answer from it. I want a real open-file object that I reach through `kvsdk::Info()` from the result-file code. Once that exists, the flag in `SdkState` is a second source of truth and goes. `KVOCRInit` then calls `Info().Close()` instead of zeroing a field. Anything else that still reads `infoOpen` needs a look, since it will no longer compile.

Each new export goes through `kvsdk::Guarded`, like the existing calls, so a thrown exception becomes `KVOCR_ERR_EXCEPTION`. Argument checks use the same code as elsewhere in the file. For `KVOCROpenInfo`, the path may be null only while the current result belongs to an in-memory image. In that case I ignore the path and use the temporary image name that `OpenImage` already builds. I factor that name out as `InMemoryImagePath()` in the engine so both places agree, rather than copying the documents-folder fallback a second time. Either way the result path comes from `ReplaceExtension(..., "PST")`, and the open file's own return code passes straight through.

`KVOCRGetLayoutInfo` rejects a null `count`, and a null `regions` when `max > 0`. With `max` of 0 and a null array, a caller can still ask only for the count. `KVOCRGetCharInfo` needs a non-null info struct and returns whatever the open file reports for the position. `KVOCRCloseInfo` always succeeds.

`KVOCRSetLayoutInfo` writes a fresh result holding only a layout. A page side below 1, or at or above `kMaxPageSide`, returns `KVOCR_ERR_PARAM`. A null path, or null regions with a positive count, returns the exception code. It encodes with `EncodeLayout` and writes with `WriteWholeFile`. A failed write maps to `KVOCR_ERR_OPEN`, so the caller can tell a bad size from a disk problem.

`KVOCRIsModified` reports whether the result's tag is "BKI", which `SaveResult` sets only when the turned page was actually stored. I could answer by opening the file through the info object, but that would replace whatever the caller has open. Instead, if the open file is the one for this path, I answer from its tag. Otherwise I read just the first three bytes from disk. A missing file or a short read gives 0, not an error. The match is an exact string comparison of the result paths. A differently spelled path to the same file falls back to the disk read, which gives the same answer unless the open copy and the disk differ.

The public header needs the six declarations. I also add `<cstdio>` and `<vector>` to this file for the direct tag read and the encoded bytes. Tests should pin down these cases:
- A null path without an in-memory image returns the exception code, and with one it targets "kvocrtmp.PST".
- Width 0 and width equal to `kMaxPageSide` both give `KVOCR_ERR_PARAM`.
- A layout written by `KVOCRSetLayoutInfo` reads back through open and get-layout.
- `KVOCRIsModified` returns 0 for a missing file, 0 for a file shorter than three bytes, and 1 for a "BKI" tag.
- `KVOCRInit` closes an open info file.